When I rename a folder to a path that another folder already has, I am told that the path is taken and the rename is dropped. I then have to start the rename again and retype everything. Instead, after the message the prompt should open again holding exactly what I typed, with the caret at its end and nothing selected, so I can fix the path and try once more. The message should name the path as it will be stored, not as I typed it. Cancel must still leave everything as it was.

Today the rename test answers the path prompt once. It types a taken path and checks three things: the "already exists" message quotes the typed text, the stored folders are unchanged, and the current path stays "Work". So the window gives up after one refusal, and the user loses what they typed. I want the window to show the message and then present the prompt again. The prompt should be filled with the typed text, and whatever the second answer returns should go through the same checks.

The prompt already places its caret through FocusDelayTimer_Action once the sheet is up. It puts the caret at the end with nothing selected only when the text ends in "/". For other text it does something else, probably a selection of the last name. For a re-asked prompt that is wrong, because typing would overwrite part of the user's own input. So I am giving FolderPathPrompt a constructor and Present argument that forces the caret-at-end, deselected placement. The window passes it only on the retry. Another option is to have the prompt itself refuse taken paths and keep the action button disabled. That would put document knowledge into a generic prompt whose Present just returns a string. Keeping the check in the window and re-presenting the prompt is smaller and keeps the prompt reusable. The window's edit path still needs a look so that it loops until it gets a free path or a cancel.

The message should name the normalised path. Someone who types "/Home//" collides with "Home", and saying "Home" tells them what actually clashed. The prompt, though, should give back the raw "/Home//" that was typed, not the normalised form. The existing cases stay as they are: another folder, a case-only difference ("home"), a parent that exists only because a child is shown ("Lab"), and the folder's own subfolder ("Work/Servers"). Each now also gets a second answer. "Projects" should move Work and its Servers subfolder. "Lab/Work" should nest it under Lab. An empty answer presses Cancel.

The test needs a ModalAnswer that handles repeated prompts and counts them, so I can assert exactly two. On the second prompt I record the field text, the selected text, the caret position, the messages so far and the stored folders. This proves the message came before the retry and that nothing was stored in between. The handler must wait for FocusDelayTimer to stop before reading the caret. Otherwise it reads the state before placement, and the selection check becomes meaningless. For that, the default for the selected text starts as a sentinel rather than empty.

After the prompts the test checks that only one message was shown in total. When the retry is cancelled, the stored folders equal the originals and the current path is still "Work". When it succeeds, the folders match the expected rename and the current path is the empty string.

Alongside this I am tidying the prompt. Its tab order goes field, action, cancel, matching the collection sheet, which gets its own test walking token, OK, Cancel with Tab. The field also gets a fixed height. Neither change affects the rename behaviour, but both touch the same prompt I am already changing.